The language flag bitmaps are stored as 8-bit run-length encoded files (BI_RLE8), but the flag test still reads their pixels as plain 8-bit rows padded to four bytes. For compressed data that lookup lands on the wrong bytes, so colour checks compare meaningless values or step past the end of the file. The test should read the flags the way they are actually stored, confirm that each one really is RLE8, and fail clearly when a flag's run-length data is malformed. Only then do the colour checks say something true about the flag images.

Right now `ReadFlag` loads the file, and if it starts with "BM" and is at least 54 bytes long, it reads width and height from offsets 18 and 22. `Rgb` then finds a pixel itself. It rounds the width up to a multiple of four for the stride, starts from the pixel-data offset at 10, counts rows from the bottom, and reads one byte as the palette index. That layout only holds for uncompressed bitmaps. In an RLE8 file the bytes at that position are counts and escape codes, so the index is wrong. The `Bytes.at` call can also run past the end, because compressed data is shorter than a full grid.

My plan is to decode each flag once, when it is read, into a plain string of indexes stored with the top row first. Then `Rgb` reduces to indexing at y times Width plus x. The palette bound check against offset 46 and the colour read from offset 54 stay as they are. I prefer decoding up front over walking the runs inside `Rgb` for every pixel: it keeps `Rgb` simple and checks the whole stream in one place. In `ReadFlag` I also expect the compression field at offset 30 to equal 1. That way a flag that is stored in some other form is reported as that, not only as bad run data.

The decoder is deliberately strict. An encoded run appends count copies of the value. Escape 0 ends a row and escape 1 ends the bitmap. On either one, a non-empty pending row must hold exactly Width pixels before it is kept. An empty pending row is simply not pushed, so an end-of-row followed directly by end-of-bitmap does not create an extra empty row. Absolute runs of three or more bytes must fit inside the file, and the read position then skips one extra byte when the length is odd, to keep word alignment. A position delta (escape 2), or an absolute run that overruns the data, is treated as failure. I expect the flags never to use deltas, so rejecting them keeps the decoder short. At the end, the number of rows must equal Height. The rows are collected bottom first and then joined in reverse.

Alongside this, the owner-drawn grid test probably gains an RLE8 version of its test picture. It would be drawn through the same checks as the 24-bit one, which covers the drawing path for compressed bitmaps. That production code still needs a look to see whether it handles RLE8. The flag test should pin down three things: every flag reports RLE8, its run data decodes to exactly Width by Height indexes, and the sampled colours come out through the palette.